Shape kinds are compared against bare numbers (0, 1, 3) in the print renderer, the bitmap export, the box tools and the pattern reader. Only a comment on the field explains what the numbers mean. The code should name each kind so these checks read clearly and cannot drift apart.

Today PrintShapes sends a shape to PrintBox when its Shape is 0 or 1, and to PrintCircle when it is 3. PrintBox treats 1 as a square. Nothing checks these literals against the comment on ShapeElement::Shape, which gives the full numbering of 0 through 5. The same literals appear in BitmapExport, in the tool constructors in Workspace, and in EqualSided. The pattern reader also keeps its own limit of 5 in kLastShapeKind.

I plan to add one int16-backed enum next to ShapeElement, with a last-kind alias. Every comparison will use it, and the reader's bound will come from the alias, so the mapping lives in one place. I am keeping the field as std::int16_t rather than the enum type. The reader fills it from raw file values, and comparing an int16 with these unscoped enumerators needs no casts. This is a rename only and the numeric values stay the same. Any test should pin down that rectangles and squares still print as boxes, circles still print as circles, and the reader still rejects kinds below 0 or above 5.